When Erase Last removes a queued train entry but cannot undo the train, the user is told nothing. This happens when another library has been opened since, or when the library no longer ends with the train's line. The bitmap and the library line silently stay, so the user believes the train is gone. Erase Last should say that they stay, and why.

Today Command1_Click starts with `undo` set to NotLast and calls undoTrainAddition only when mayUndoTrain holds. mayUndoTrain lumps three conditions into one: the entry came from the add-consist window, the FILE names a consists bitmap, and the library is still the open one. When the library test fails, `undo` stays at its default and nothing is said. The NotLast case gets no message either. A single vehicle's entry lands on the same default, so the result cannot tell "not a train" apart from "a train we left alone". I will split out isAddConsistTrain and have mayUndoTrain build on it. I will also add NotATrain as the new default and an OtherLibrary outcome to TrainUndo, so the window can tell the cases apart.

For OtherLibrary and NotLast, the message names the train's bitmap and tag.libraryFile, not the open library. A single vehicle's entry stays silent. Tests should check isAddConsistTrain next to mayUndoTrain. They should also check that both refusals leave both libraries untouched and give exactly one prompt with the reason.